When the recent-files list changes and the user then opens the File menu, the menu keeps the height it had before the items were added. Instead of growing, it shows scroll arrows, and the recent entries are partly hidden. The recent files should already be in the menu when it opens, so the menu appears at its full height with every entry visible.

Right now the frame handles wxEVT_MENU_OPEN. When the menu being opened is m_recentMenu, it calls ShowRecentFiles, which inserts up to nine "&N path" items at m_recentPos. By then the toolkit has probably already measured the menu, so the new items don't enlarge it and it scrolls instead. Refreshing on every open has no fix for that. The items have to be in place before the menu is shown. So I'll rebuild only when the list has actually changed, and do it outside the open path. An idle handler is a cheap place to check.

For that I need a change counter on the app. I'm assuming CWinApp exposes one as RecentFileChanges(); if it doesn't, it has to be added and bumped wherever the recent list is edited, which still needs a look. ShowRecentFiles records the counter in m_recentChanges, and m_recentChanges has to be declared and start at a value that forces the first rebuild. The idle check guards against a null m_recentMenu and a null app. ShowRecentFiles can still call LoadStdProfileSettings lazily. A test should open a file, then confirm the menu holds the new entry before any menu-open event fires, and that unchanged idles don't rebuild it.